Two test suites for the time-arithmetic tasks build a TZeitAufgabe from the same eight-number list (days, hours, minutes, seconds of the first time, then hours, minutes, seconds of the second, then k). Each does this with its own copy of the field assignments. I want one shared way to do it, so both suites read the list identically and cannot drift apart.

In TstZeitaufgaben::spaltenrechnung I fill a TZeitAufgabe by hand from the fetched operanden list. Elements 0 to 7 go into Tage1, Stunden1, Minuten1, Sekunden1, Stunden2, Minuten2, Sekunden2 and k. The Musterschritte test has an anonymous-namespace helper, Aufgabe, that does the same mapping, with a comment giving the order as d1, h1, m1, s1, h2, m2, s2, k. Two copies of one index-to-field mapping is the risk here. A reordering or a new field could land in one copy and not the other, and the two suites would then quietly test different tasks from the same data rows.

Copying the Musterschritte helper into this file would keep the duplication. Instead I'm moving the mapping into the test support directory, next to Attrappen, as test::AufgabeAus in Aufgabenliste.h, and calling it from both places. The Musterschritte test loses its local Aufgabe, and this test replaces its inline block with one call. The shared function needs the same eight-element order, and its comment should keep that order. Behaviour should not change, so the existing data rows and expected strings stay as they are and must still pass.